When a binding call hits a failed conversion it was not written for, the exception reaches Python without our usual unexpected-error wrapping, so callers cannot catch it as our error type. Such failures should raise the same unexpected error that internal errors already produce.

The exception translator in install_translator rethrows the captured failure and only catches utils::InternalError. For that case it builds a KXError::unexpected from the message, converts it with native, and sets it as the Python error by its type. A std::bad_cast thrown inside a binding, which is a conversion the input did not allow for, is not caught there. It probably falls through to nanobind's generic handling, so Python sees a different exception type. There is also an edge case on the existing path: if native fails to produce an object, the translator dereferences a null pointer in Py_TYPE before PyErr_SetObject is ever reached.

I'll move the conversion into a noexcept set_unexpected taking any std::exception, and call it from both catch clauses. It checks error.is_valid() and falls back to PyErr_NoMemory when the object is missing. Other failure kinds keep whatever path they take today. set_unexpected probably needs a declaration in a header or above install_translator, since it is defined after its first use. A test should trigger a bad_cast through a binding and assert that the unexpected error type is raised, carrying the exception's what() text.